The updater's permission hints, which explain why a USB module can't be opened, talk to libusb and the zpusb driver directly. That USB knowledge belongs with the discovery layer, which already enumerates USB modules. Discovery should offer two things, try-opening a module by serial number and telling whether any attached module refuses this user, so callers no longer depend on libusb.

Today the hint code in the updater does two USB jobs itself. In UsbModule it creates a zpusb in libusb mode, formats the serial as eight uppercase hex digits, opens and at once closes the device, and maps aErrPermission or aErrBusy to hints. Its private _usb_module_refused walks the libusb device list, tries libusb_open on every device that is_zepric_device accepts, and stops at the first LIBUSB_ERROR_ACCESS. Because of this, that file includes libusb.h and zpusb_driver.h, although it really only needs answers. The discovery source already includes libusb and uses is_zepric_device for enumeration, so both routines fit there. I'm moving them as C functions declared in aDiscovery.h and keeping their behaviour.

There is one small change. When zpusb_create_usb fails, the old code just returned. The new try-open returns aErrInitialization, and since the caller only reacts to permission and busy, it still shows no hint in that case. The C version uses NULL where the old code used nullptr, and it now needs stdio.h for snprintf. If libusb_init fails, the refused check still answers false. If the device count is negative, the loop never runs and the list is not freed. A test should pin down that try-open returns aErrNotFound for an absent serial. It should also pin down that the refused check is false when no maker device is attached.